The organizer document coding tests carry their own private helper that checks whether a string is a well-formed uppercase identifier. Other tests need the same check. The logic should live in the shared test support code so every test uses one definition that cannot drift.

Right now the test file defines a local `isIdentifier` in its anonymous namespace. It rejects any string whose length is not 36. It requires a dash at positions 8, 13, 18 and 23. Every other character must be a digit or an uppercase letter from A to F, so lowercase hex fails. This is the only reason the file includes `<cctype>`. Other tests probably need the same format check, and a second copy could quietly start accepting lowercase or another length.

I'll move the function as it is into a shared support header next to `PlaylistSamples`, inside the `test` namespace. Here I include that header and pull the name in with a using-declaration, the same way `sampleDocument` is brought in. The `<cctype>` include then goes to the new support file. The behaviour has to stay exactly the same: length 36, those dash positions, uppercase only. The existing assertions that call `isIdentifier` should pass without edits. Any other test file with its own copy should probably switch to the shared one, which still needs a look.